The mixer's per-part loops (peak measurement, multiply-accumulate, rounding and storing, scaling) run at baseline x86-64 vector width everywhere. Baseline SSE has no signed 32×32→64 multiply and no 32-bit absolute value or maximum, so on AVX2 machines a large share of the available speed goes unused, and the mixer costs more CPU per block than it needs to. I want the mixer to use AVX2 when the running machine has it and still run on any x86-64 processor. Builds on other architectures and compilers must behave as before. Output, level meters and clip flags must stay bit-identical to the reference mixer.

Right now `Mixer::Run` recompiles the plan when the table changes, sizes the scratch buffers and calls `RunPart` for each part of up to `kPartFrames` frames. `RunPart` measures each playback and input channel, checks the inputs for full scale, accumulates the rows with `MultiplyAdd`, stores them with `Store`, and feeds the outputs through `Scale`. Level metering goes through a private member, `Mixer::Measure`, which takes a word index, calls the free `Peak` and raises `state_.levels[word]`. All of this is built once for the baseline target, so the int64 products and the abs/max reductions are emulated with narrower instructions.

I'll use a function multiversioning attribute, `target_clones("avx2", "default")`, and put it only on `RunPart`. The loader then resolves the right copy once, and every call after that goes straight to it. Cloning each helper separately would add a dispatch to every small loop call and spread the attribute over many functions. With one clone point, the helpers in the anonymous namespace get inlined into each clone and compiled for that clone's target. That is why `Measure` should leave the class: I'll make it a free internal function that takes a reference to the level word and does what `Peak` did plus the raise. Then it is probably inlined into both clones rather than staying as one out-of-line baseline copy. `RunPart` takes a reference to `state_.levels` and passes `levels[...]` into it. The member declaration and its comment have to come out of the header. The playback index becomes plain `levels[playback]`, which depends on `kLevelPlayback` being zero. I need to confirm that before relying on it. Inputs use `kLevelInputs + playback`, and mix and output words keep their offsets.

The attribute has to be guarded. I'll define a macro only when `__x86_64__` and `__has_attribute(target_clones)` both hold, and define it empty otherwise. That way ARM and compilers without the attribute build exactly as today. Clang has a further catch: it honours a function's clones only where the definition comes before the first call. So `Run` has to move below `RunPart`, and a comment should say why, so nobody moves it back. I'll also explain the macro at its definition: why baseline SSE is weak here, and that `bench/board_mixer_bench.cpp` shows the AVX2 copy running more than twice as fast.

While I'm in the loops I'll have `Store` and `Scale` go through the `Round` helper. It does the same add-half, shift by `kFractionBits` and clamp to the full-scale range. That keeps the rounding in one place and makes each loop body a simple expression the vectorizer handles well.

On edge cases: the absolute value in `Measure` is taken in int32. The largest negative sample the test generates is -8388608, so negation can't overflow for 24-bit data. Clamping at both full-scale ends must behave the same in both clones. A block whose length is not a multiple of `kPartFrames` still ends in a short final part handled by the same `RunPart`. Rows that reach `continue` skip the store and measure just as before.

The test should keep comparing the mixer bit-for-bit against the reference for random tables and signals. It should check outputs, every level word and the clip flags, including samples at exactly ±full scale and quiet stretches that mark sources silent. The test helpers can be tidied for readability: `Raise` can compute the level in a local first, and the long conditional chains can be split over lines. Ideally the suite runs on both an AVX2 and a non-AVX2 machine, because the loader picks the clone and a single machine exercises only one path.